Opening a dialog that lists lotteries is slower than it needs to be, because the width of the widest lottery title is measured again every time one opens. The answer should be reused while nothing has changed. The window must still widen when a title gets longer, and shrink back when the title is restored.

WidestLotteryTitle builds a QFontMetrics and calls horizontalAdvance on every title in colLotteries, each time any lottery-listing dialog asks as it opens. Laying out 31 titles probably costs more than the rest of the sizing. I'll keep the last result in a static and return it when the inputs match. The inputs are the font's key, the metrics' fontDpi, and the current list of titles. Keying only on the font would go stale as soon as setTitle changes a lottery, so I collect the titles each call and compare the whole list. That is cheap next to measuring, and it also catches a change in how many lotteries there are. When anything differs, I measure again and store the new result.

The test in this file should pin down the staleness risk. frmLeagueTable's width should grow once uklotto's title is made much longer, and come back to the usual width once the title is restored. That proves the cache follows the titles as they are, not as they were the first time the window opened.